Repainting a frame in the terminal view has no tests, so the way the current window reaches the screen is unpinned. A repaint should happen only when a redraw is requested. It should paint at the window's size cut to the terminal, write only what changed, and place or hide the cursor by focus. The inline view should stay anchored within the terminal. Nothing should be drawn while the UI is inactive. A renderer that nests a frame or resizes the buffer must not break it, and leaving the view should put the cursor below it.

The screen tests already cover the cell buffer and how a frame is flushed, including a write error ending a frame. They do not cover the step above that: taking the current window, having its widgets paint into `gui::cell_buffer`, and handing the result to the flush. That step decides when to paint, at what size, where the caret goes and where the inline view sits. Each of those is a place where the terminal can quietly go wrong, so I want the whole path pinned through `gui::render_frame`.

To drive it I need a real window with a focusable child, so this file has to pull in the evaluator and view test helpers. I build the window from a face with size 20x10, larger than the 30x8 terminal I open with `fresh`. I add a field at offset 2x1 and hang a plain C renderer, `paint_text`, on its `on_render`. The renderer writes a global string into the buffer. When the widget has focus it sets the caret one cell after its x. Globals let a test change the text, count calls, and make the renderer misbehave. I set the window record's rectangle by hand, the way a size change would, then show the window and focus the field.

The first case is the gate. With `backend.redraw` false, nothing is written and the renderer is not called. With it true, the buffer should become 20 by 8, the window's width with its height cut to the terminal's. The output is a full first frame: clear from the cursor, each row ending in a colour reset and newline, "hi" at column 2 of row 1, and the caret moved up six rows and right three. That leaves `cursor_row` at 1 and the redraw flag cleared. A second repaint with nothing changed calls the renderer again but writes nothing. After changing the text to "ho" and moving focus to the window, the output should be only the hide-cursor sequence followed by the single changed character, and `cursor_hidden` should be set.

Anchoring is arithmetic I want exact. The buffer is 8 rows. With the terminal at 8 rows, an origin of 5 overflows and falls back to 0. With 20 rows, an origin of 15 is pulled up to 12, and an origin of 3 stays at 3. In the alternate screen the origin is always 0.

The edge cases come from user code running inside the renderer. A renderer that sets redraw and calls `render_frame` again must not start a second frame. The renderer should run once and the output should still be exactly the first frame, so the nested call probably has to be guarded rather than queued. A renderer that resizes the buffer to 3 by 2 mid-paint must not make the flush use stale dimensions. The frame should be written at the size the painting left. From row 1 that means up one row, clear, two rows of three blanks, and the caret at column 3. When the UI is not active, a requested repaint writes nothing but still clears the flag, so it does not spin.

Last, leaving the view after a frame should move the cursor from row 1 down six to the last row and emit a newline, so the shell continues below the drawn area. The exact byte strings are the point of these tests. Any change in how rows are terminated or how the caret is positioned should show up here rather than on someone's terminal. The fixture's TearDown turns the UI off, resets the GUI and closes the fake terminal, so later tests start clean.